When an HTTP request fails, the exception message the user sees is often empty, or it is curl's own wording, which names library internals such as "response reading failed (errno: 115)". Refused connections, connections closed mid-body and resets by the peer should each carry a short, plain message in the component's own words, and the tests should check that wording.

Today RaiseCurlError builds its message from the curl error buffer, or failing that from curl_easy_strerror. The user therefore gets curl's phrasing, and the HTTP failure test pins nothing for the refused and closed-in-body cases. I want the exception classes chosen as before, with fixed, readable texts. A refused connect becomes "Connection refused.". A body cut short becomes "Connection Closed Gracefully.". A peer reset becomes EIdSocketError with "Connection reset by peer.". I map the OS errno that curl reports to those words. An errno outside the known socket errors is treated as empty, because curl can leave a stale value behind from an earlier call.

With no usable errno in the default branch outside the connect phase, I raise EIdConnClosedGracefully, which is what a cut in the body should give. The CURLOPT error buffer argument goes away, so its callers probably need a look. The HTTP test gains a case where the server resets the connection at once, probably needing a /reset handler in the test server, and it now asserts the refused and closed-in-body texts. The "bad host" case stays unpinned.